When a query parameter is bound as a floating-point number and the statement casts it to a whole-number type, round values in the millions (7300000, for example) do not come through as plain digits. Keys like that should reach bigint columns intact, as the digits "7300000".

Smaller values bound with setAsFloat, such as 5.0 and 2.5, already match rows in q_params. Large round values probably go wrong because the float is turned into text in a short general format. With a limited number of significant digits, 7300000.0 likely comes out in exponent form, something like "7.3e+06". The server would then reject that text or misread it when casting to bigint. Small values never show this, because they stay under the precision limit. The exact formatting call inside setAsFloat still needs a look.

The fix belongs wherever the float value is turned into text. The value should carry enough precision, and no exponent notation, so that whole numbers keep every digit. Fractional values like 2.5 must stay exact so the existing cases keep passing. A test should bind 7300000.0 as a float, cast it through bigint back to text, and expect exactly "7300000". That pins down both that the cast is accepted and that no digits are lost.